HSPICE `.tran` lines are translated badly when anything follows a SWEEP clause. The sweep quietly consumes the rest of the line, so a trailing UIC or START= is lost. Expressions given as the third or fourth value, or as START=, show up in warnings only in part. `.temp` is copied verbatim, so parameter names and expressions in it are not put in braces. And because a SWEEP becomes a `.step` that sweeps every analysis, a file with several analyses runs differently with no warning. `.tran` and `.temp` should translate correctly, and the user should be told where behaviour differs.

At present `write_sweep_clause` writes the `.step` line and then loops until `ctx.statement_ended`. It writes every value it finds and passes over any other token with `next_token`. So in `.tran 1n 10n sweep temp 0 100 10 uic`, the UIC is consumed inside the sweep and never reaches the UIC branch of `translate_tran`. The same happens to a START= after the sweep. I'll change the loop to stop at the first token that is not a value, so control returns to the `.tran` word loop, which already knows UIC, START= and further sweeps.

That brings up a second problem. By the time UIC is seen after a sweep, the `.step` line is already in the output below the `.tran` text, and UIC belongs on the `.tran` line. I considered collecting all the sweep text first and writing it at the end, but `write_sweep_clause` writes directly and also rejects partway. Instead I'll record the output size when the first `sweep` word appears, as `tran_line_end`. A small `write_uic` then cuts the output there, writes UIC, moves the mark, and appends the saved tail. This relies on the output object offering `text_from`, `truncate`, `append` and `size`, which I should check. A UIC before any sweep is still written in place.

The warning text is also wrong for anything but a plain number. START= reads `source_token_text` and then skips the value, so `start='a*2'` reports only its first token. The catch-all branch drops only number tokens, and it steps through an expression one token at a time. I'll add `skip_value_for_message`, which cuts the source text of the current value out of `ctx.scan.line`. For a quote it runs to the closing `'`; otherwise it runs to the next blank, comma, `$` or `;`. It then skips the value and returns empty if the skip failed. The third and fourth values go through it as well. An empty result there means the value could not be read, so the statement is rejected rather than silently dropped. Words that are neither values nor known keywords now go into the dropped list too, instead of vanishing.

`.temp` is copied today, so `.temp tnom_p 'tnom_p+50'` reaches the output unbraced. A new `translate_temp` writes the keyword and requires at least one value. It then writes each value with `write_analysis_value`, which braces names and expressions. Anything that is not a value rejects the statement with its own `kTemp` message. The row in the statement table changes from copied to translated, and `outside_subckt` stays as it is.

The last gap is semantic. HSPICE sweeps only the analysis that carries the clause, but a `.step` sweeps them all. I'll count analyses in `translate_ac`, `translate_dc` and `translate_tran`, and count sweep clauses written as `.step`. Both counters go on the context. At the end of `translate_file`, if there is any `.step` from a sweep and more than one analysis, I'll post one warning that names the analysis count. Alongside this, `.four`, `.noise` and `.sens` move from copied to a node-request translator that reuses the initial-condition copier.

Tests should cover the following. UIC after a sweep ends up on the `.tran` line, with `.options noictranslate` after it. START= and a third value after a sweep still reach the warning, and a quoted expression there is reported whole. Zero-valued extras are not reported. An unknown word is reported. `.temp` with a number, a name and a quoted expression comes out with braces on the last two, and a bare `.temp` is rejected. A file with a swept `.tran` plus an `.ac` gets the multi-analysis warning, while a file with a single swept analysis does not.